The test prompt script's handling of forms is too limited. When a form is driven by a handler, it is always closed as rejected even if the handler's click set a result, and prompts the form raises while it is worked cannot be scripted. Message boxes shown without a title also need a documented expected title. Tests need all of this to exercise real dialog flows.

Today PromptScript::ExpectForm runs the handler against the QDialog and, if the form is still visible afterwards, closes it with reject(). That throws away any result a button click already set. A test that clicks OK on a form that does not hide itself therefore sees Rejected. I want the form closed with its current result instead, which is Rejected unless a button set another. This way the default still reads as a cancel, and I avoid a new accept-or-reject flag on ExpectForm. Message boxes or input boxes the form raises while the handler runs should be matched against the expectations queued after the form's own entry, so a test can script the nested prompts in order. The ordering, and what happens when the queue runs dry while the form is open, needs care in the implementation.

I also document that a box shown with no title of its own carries "Vyrwork", so ExpectMsgBox callers know what title to expect. Tests should pin down three things: a handler that sets Accepted without hiding the form yields Accepted, a nested prompt consumes the next expectation, and an untitled box matches "Vyrwork".